The test CameraChangeSavedDuringARecordingShowsTheOutageInTheFile is fragile. Its camera outage is restored too soon, so the first frame after 4.5 s may not be one of the lost-camera frames it means to check. The outage should last long enough for that check to be reliable.

The test starts a camera at 25, and at 1500 ms it changes the main port to one where nothing listens. Then, once the step-1 branch sees ms at or above 5000, it reads console->recordingRate() and switches the port back. While the camera is lost, the recording writes one frame a second into the file. The test later looks at the first frame after 4.5 s and expects it to be one of those outage frames. If the cadence of those frames falls just so, the next one-per-second frame can land after 5 s. With the camera already back at 5 s, the first frame after 4.5 s may then be a live frame, so the test is flaky.

I'll move the restore point to 6000 ms so a full extra second of outage covers the next frame after 4.5 s. Widening the window is simpler than pinning frame timing. The rest of the test stays the same: it still reads the rate at the restore step and expects the dialog's rate to be the recording's own. I'll extend the comment so it says why the outage has to run this long.